Pasting broken data that holds a lone surrogate into the editor wipes out the user's text. After each edit the editor re-colours the document, and when not even UTF-8 can hold a character, the colouring pass works from an empty text and loads that back over what the user typed. Text like this should stay exactly as it is, keeping its old colours, with the caret and focus handled as usual. Separately, each preview refresh waits for its file to reach the disk even though the next refresh discards it, which slows every refresh for nothing.

Today TextForColouring encodes the editor's text in the document's encoding. If that fails, it retries in UTF-8 and ignores the result. EncodeText clears its output first, and in the UTF-8 path it returns false on a lone surrogate before writing anything. PassBytes therefore comes back empty and PassText is assigned an empty string. Edit1Change then passes that to the highlighter, saves it to PassStream and calls LoadFromStream, which replaces the user's document with nothing. The function also calls EditorText() twice, converting the whole document from the editor each time.

I'll make TextForColouring return a bool and leave the bytes in PassText, which the caller reads directly. It reads EditorText() once into a local and returns false only when the UTF-8 retry fails too. Only a lone surrogate can cause that. In Edit1Change, the whole colouring block runs only when this succeeds: highlighting, PassStream, SetTextEncoding, the SetPlainText toggles and LoadFromStream. Otherwise the editor keeps its text and old colours. I considered colouring some repaired copy, for example with the surrogate replaced. I rejected it because the coloured document would differ from the text, and loading it would silently change what the user typed. Restoring the selection, ScrollCaret and SetFocus still run either way. Saving such text should still be refused by the encoding error path. The header comment for TextForColouring needs updating to describe the new return value.

For the preview, WriteDocumentFile now takes a durability argument. RefreshPreview will pass Durability::Unsynced, because the file is thrown away at the next refresh. The atomic rename and every other guarantee still apply; only the wait for the disk is skipped. The benchmark's preview writes should use the same option so it measures what the editor does.

A test should insert "a", a lone U+D800 and "b" at the start of the document. It should check that the text equals that string followed by the template text, byte for byte. It should also check that the saved indicator and the timer end up as they do after any other edit, so the skipped pass does not leave the form in a different state.